The figure's sentence is drawn without its furigana, so the readings that belong over kanji runs never appear. Each reading should sit at half size, centred over its base run. That needs the width of the text before the run and of the run itself, measured in the font the figure is actually drawn in.

Right now a Surface can print text but has no way to report how wide that text is. Figure::godozu therefore has nothing to position a reading against. The base class needs a width query in twips that every surface can answer. For a surface with no font at hand, a fallback estimate works: count one em for characters at or above 0x2E80, except the half-width katakana range 0xFF61–0xFF9F, and 0.55 em for everything else, then scale by points × 20. DisplayList is what Gamen renders, so it should accept a measuring function from its face and defer to the estimate only when none has been set.

I prefer injecting a std::function over giving DisplayList a Qt dependency. It keeps the draw layer free of Qt. The catch is that Gamen has to install the measure again whenever setFigureFont changes the font, or widths will be computed in the old face. A test should check the fallback arithmetic: a kanji counts as one em, a half-width kana or ASCII character as 0.55 em. It should also check that a set measure takes precedence over the estimate.